The end-to-end tests run the program on a headless sway desktop where they can move a virtual pointer and press its buttons, but they cannot type. Anything driven by the keyboard, such as shortcuts or text entry, cannot be tested on the Wayland desktop. The session should also offer a virtual US keyboard, so a test can press and release keys by their evdev codes.

Right now SwaySession owns a VirtualPointer. It creates it on sway's socket once the first output is focused, and takes the pointer's problem() as the session's own. moveTo and button pass straight through to it. Nothing can send key events, so a test cannot press a key. I could add a second virtual object next to the pointer, but then there would be two things to connect to the compositor, two sources of a problem string, and two objects to tear down in order before sway goes. Instead I'll widen the one input object into VirtualInput, which carries both the pointer and the keyboard. The session keeps a single member, input, and still reads a single problem() from it. The destructor still resets input before sway. The new key(evdevCode, press) forwards the same way button does. I'll note in its comment that the codes are a US keyboard's, since that is the layout the keyboard presumably uploads.

Some other things change too. The forward declaration and the include become VirtualInput. The class comment now names the keyboard beside the pointer, and the problem() comment says "our devices" instead of "the pointer". The VirtualInput files themselves need writing, with the keymap and keyboard setup; I still need to check how the old pointer code made its connection. A test should confirm that a fresh session reports an empty problem() once the keyboard is on the seat as well. It should also press and release a key and check that a focused window gets it, while moving and clicking still work.